When two monitor slots point at the same database title, they share one "Warned" alert state. If both slots are polled at the same moment, as happens at start-up, both can see the title as not yet warned and both send an alert email. The same can happen when both send a recovery. The wanted outcome is that each outage of a shared title gives exactly one alert, and each return gives exactly one recovery, however the polls overlap. Otherwise users get duplicate notifications.

The unreachable path in the poll logic sets the slot colour and writes the error log. It then reads "Warned" for the title through SettingsStore::ReadInt, returns if it is already non-zero, and otherwise builds and sends the notice and presumably writes the flag back. Recovery does the mirror image: it returns if "Warned" is zero and otherwise sends a recovery. The state is keyed by title, not by slot, so two slots with the same title share it. Nothing holds the read, the send and the write together. Two polls finishing side by side can both read 0 and both send. Core's existing mutex guards the settings fields, and Email() takes it only briefly. Holding that lock across an SMTP send would stall every other caller, and the send may be slow.

My plan is a separate mutex per title, looked up in a map kept behind its own small mutex. Each mutex lives in a shared_ptr, so the caller can hold it after the map lock is dropped. Polls on different titles still run in parallel. Unreachable and Recovery each take the title's lock before the closed/Warned check and hold it through the notice and the write. In Unreachable, the colour change and the error log stay outside the lock, because they are per slot. The map only grows, one entry per title ever seen, and that should be small enough to ignore.

The test should store two slots with one title but different database files. It should hold both polls at Connect, release them together, and run several rounds of outage and recovery. After each phase it should check that "Warned" flips as expected and that exactly one message arrives. At the end the subjects should alternate Alert and Recovery for the title.